When a page is stored with link translation on, every link on it is classified twice: once when the scan admits the page's links, and again when the stored copy is rewritten, by a separate classifier. That repeats work on every link of every page. Each link should be classified once, and the rewrite should reuse that answer.

Today LocalLinks holds its own LinkAdmission, built from settings, drives and queue, and replacement() calls classify on it for every link. LinkAdmission::classify computes a fresh Admission each time, so nothing is shared with the LinkAdmission that HandleResult uses for the same page. My plan is for classify to remember its answers per role and link while the page URL stays the same, and to return a const reference. A call with a different page URL still decides afresh. That answer sits in a single slot, so the reference is only good until the next classify call. Both replacement() and HandleResult use it right away, so this holds.

To let the rewrite reuse the scan's classifier, I thread an optional LinkAdmission pointer from StorePage through ConvertLocal, LocalLinkEdits and PageRewriter into LocalLinks. The default is nullptr, which keeps today's behaviour through an owned optional. That optional has to be declared before the reference member so it is built first. Tests should check three things: the rewritten text is the same with and without a shared admission, repeated classify calls return the remembered result, and a different page URL still gets a fresh decision.